Running fenwold's command-line modes (--describe, --batch, --check) still creates the full widget application, so they fail on a machine without a display. They should run headless. Users also want `fenwold FILE --sheet OUT` to write a file's report page without opening a window.

Right now RunFenwold builds the GuardedApplication, which is a QApplication, before it looks at command.mode. Every batch mode therefore needs a GUI platform even though it only computes and compares sections. I will branch first. Describe, Batch and Check get a plain QCoreApplication and go to RunSectionCommand. The application and organization naming is shared by both paths, so it moves into one helper. I considered switching every batch mode to QCoreApplication, but Sheet draws the report page, which probably needs the painting machinery. So Sheet stays under GuardedApplication and renders off screen, with no window and no event loop. For that to work, the section batch code has to stop depending on the ui layer, which is why it moves under form. The shape picker now computes through its dialog's entry instead of calling ComputeSectionProperties itself.

The comment on RunFenwold in this header only mentions the application object, start-up, the event loop and the snapshot mode, so I am rewriting it to describe the command-line modes and which of them run without a widget or display. The edge cases are a --sheet call with no file, or with a file that cannot be read. Each should report its cause on one line through runtime::UsageError. Tests should check three things. Describe, Batch and Check must succeed with no display available. --sheet must produce its output file. A missing or unreadable section file must give a one-line usage error.